Mounted folders always report a link count of 2, whatever they contain, which misleads tools that infer the number of subdirectories from it. Read-ahead also has no way to tell which visible file, if any, shows a given archive entry. Folder link counts should follow the usual convention, and each entry should map to the file that shows it.

Today a TreeNode records its children, parent and position. Describe gives every folder st_nlink 2, so the subdirectory count is lost. Scanning children for folders on every stat would be wasteful, since Describe runs constantly. Instead I keep a subfolders count on each node and bump it in AddNode whenever the new node is a folder. The tree is built once and never changes afterwards, so the count stays correct, and Describe can report 2 plus subfolders.

For read-ahead, the reader works in archive entry order and needs the file node behind each entry. Searching nodes_ each time would be linear, so I keep nodeOfEntry_, sized to the entry count and filled with 0. Node 0 is the root, and the root is never a file, so 0 works as "not shown." Entries are left at 0 when they are skipped: an empty name or a name ending in '/'. When a later entry with the same name replaces an earlier one, the earlier entry's slot has to be reset to 0. Tests should cover the nlink of nested folders, a duplicate name mapping its first entry to 0 and its last to the node, and skipped entries mapping to 0.